The stream capture backend and the analytics session code are meant to be driven from the main thread only. Today nothing enforces that. A caller who creates sessions, inputs, outputs or preview layers from a worker thread gets no warning, and the races that follow show up later and far from their cause. I want every main-thread-only entry point in the backend to complain immediately when it is reached from the wrong thread, so these misuses get caught during development.

Right now StreamBackend's factory and query methods just run on whatever thread calls them. That covers devices, makeSession, makeDeviceInput, makeVideoDataOutput, makeStillImageOutput and makePreviewLayer. None of them say anything about threading. The class already keeps an m_mainThread member, and the project has a LUMIVUE_CHECK_THREAD macro for this kind of assertion. Each of these methods should begin with that check against m_mainThread. I'm doing it that way instead of taking locks inside each method. A lock would hide wrong usage rather than expose it, and the contract is that configuration happens on the main thread. The check also costs nothing in the normal path. It has to be the very first statement, ahead of the device lookup in makeDeviceInput and ahead of the dynamic_pointer_cast in makePreviewLayer. That way the null-device and not-our-device early returns are covered too.

The same annotation belongs on the sibling classes that are configured from the main thread. Those are the capture session, device, outputs and preview layer, plus the analytics session and uploader. Each of them probably needs its own m_mainThread captured at construction, so that needs a look. QtCameraFrameSource::receive is a case to double-check before adding the check there, because a frame callback could arrive on another thread. A test should build a StreamBackend on the main thread and call each method from a separate thread, and expect the check to fire. Calls made on the main thread should behave exactly as they do now.